Data views have no Filter command that works. Screens cannot give the user a filter form to narrow a view's rows, and there is no one program-wide filter form either. The system object should own the program's filter form, so every view's Filter command opens it for that view.

Today the system object holds the clock, the file-dialog state, the error state and the right-to-left arranging, but it has no filter control, and a DataViewEngine has nothing behind its Filter command. I give SystemObject a FilterControl that it owns through a unique_ptr, made in the constructor, and expose it through FilterCtrl() so start-up code can register the program's FilterForm and FilterPictureBox on it. Because the header only forward-declares FilterControl, the source file that defines the constructor and destructor has to include the full FilterControl header.

A view does not reach the system object directly. Each DataView sets a filterHook that looks up FilterControl::programControl(), a static pointer, and calls showFilterForm on it for that view. So the constructor registers the control, and Done() clears it, but only if the pointer still points at this object's control. That check matters because a test may build more than one system object.

Separately, each DataView gets its own FilterControl, created lazily and bound to its engine, for screens that draw the editor in place.

Tests should check that the program control is set while the system object is alive and is null after Done(). They should also check that the first object's Done() does not clear the control that a second object registered.